When the frame bench cannot read the window's picture back after a path draws, the comparison quietly scores that frame as wholly different. The report then shows a worst-case difference between the lit and reference paths with nothing to say it came from a failed read rather than a real rendering gap, which is misleading when judging the lit renderer. The bench should say on stderr which frame and which path's picture could not be read. Alongside this, the bench source should be tidied so it is easier to read, with no change to what it measures.

Today `Draw_Round` runs each path in turn, times it, and on checked frames stores `Picture::Read(al_get_backbuffer(display))` into `pictures[path]`, as long as `path < pictures.size()`. After the loop it folds `pictures[LIT].Compare(pictures[REFERENCE])` into the running difference through `Worse`. Nothing looks at the picture that comes back. If the read fails, the comparison still runs, and the worst result is what lands in the row's `difference`. A reader of the table cannot tell a broken read-back from a broken renderer.

I want that failure to be reported at the point it happens. I'll move the read into a small member, `Read_Back(frame, path)`, declared in the class next to `Draw_Round`, so it has access to `display`. It reads the backbuffer and, if the picture's width is 0, prints to stderr the frame number and whether the reference or the lit picture failed. I'm assuming a zero width is how `Picture::Read` marks a failed read. I still need to check that in the picture code before relying on it. I'll also leave a comment saying such pictures count as wholly different, because that is why the message matters. The picture is returned unchanged, so scoring stays exactly as it is.

I'm choosing a message over skipping the frame or aborting the run. Skipping would make the difference look better than it is. Aborting would throw away the timings, which are the bench's main output. A single stderr line keeps the numbers honest and explains them, and stderr is already where `Save_Screenshot` reports a failed save.

For the label, I only distinguish REFERENCE from everything else and call the rest "lit". That is correct only if `pictures` holds just the lit and reference entries, so that the plain path never reaches `Read_Back` because of the `path < pictures.size()` guard. That is probably the case, but I'll check the size of `pictures` before settling the wording. Reads still happen only on frames where `Checked(frame)` holds, so warm-up frames do not log anything.

While I'm in this file I'll tidy a few things:
- The three renderer initialisers repeat the same internal resolution and four zero offsets. I'll give them one helper, `On_Display(display, shaders)`, used for `lit`, `reference` and `plain`. The arguments stay identical, and `plain` still gets `plain_shaders`.
- `Measure` builds `Motion_Row` from a long positional brace list. It is easy to put a field in the wrong slot there. I'll fill the fields by name (`world`, `motion`, `objects`, `lights`, `lit`, `reference`, `plain`, `difference`, `kept_bytes`) and return the row. This assumes `Motion_Row` is default-constructible, which needs a quick check.
- `Kept_Tile_Bytes` goes onto one line, and the long `al_save_bitmap` line is wrapped. The neighbouring bench files get the same line-width reflow of signatures, `In_Range`, `Radians` and comment alignment, with no change in behaviour.

A test should make the backbuffer read fail and assert two things: one stderr line per checked frame that names the failing path, and a reported difference no different from before. It should also check that a normal run prints nothing new. Finally, a `Motion_Row` built through the named fields should match the old positional one field for field, so the tidy-up is pinned to being behaviour-neutral.